The main window re-runs its activation routine every time it becomes active, including each time the user switches back from another application. That repeats work such as refreshing and probing without cause. It should run on first show, and again only when the user returns from one of the program's own windows, such as a message box, About or Help.

Today FormMain overrides changeEvent and calls FormActivate whenever an ActivationChange arrives while isActiveWindow() is true. Qt sends that event whenever the window regains activation, and it does not say where the focus came from. So a trip to another application triggers FormActivate just as closing our own dialog does. Checking the previous active widget inside changeEvent would not help. By then the earlier state is gone, and a switch to another app leaves no active window in between, so there is nothing left to compare against.

Instead I connect to QGuiApplication::focusWindowChanged and track the last focus window myself. Leaving for another application gives a null focus window, so m_previousFocus ends up null. A return from one of our dialogs leaves m_previousFocus pointing at that dialog's QWindow. I keep it in a QPointer because the dialog's window may be destroyed before the main window gets the focus back. A plain pointer would then dangle, and the QPointer simply reads as null instead. That edge case needs a look: returning from a dialog that was deleted on close might then count as an external switch. An m_activatedOnce flag lets the first show count. Once the override is gone, the header drops changeEvent, declares the slot and the two members, and includes QWindow.

A test should pin down three cases. FormActivate fires once on first show. It fires again after a message box closes. It does not fire after focus goes to null and then comes back.